When ecc200 is stopped by a closed pipe, for example when piped into head, it prints "interrupted by signal" to stderr. A filter that is cut off by its reader should end quietly, like other command-line tools do. It should still exit with 128 plus the signal number, leave no temporary file, and keep reporting every other signal.

Right now InterruptedExit flushes std::cout and always writes "ecc200: interrupted by signal N; the files written are complete and no temporary file is left" to std::cerr. Then it returns ExitCodeForSignal(InterruptSignal()). For SIGPIPE that message is noise. The reader is gone on purpose, and no standard filter complains about it. I'll keep the exit code path exactly as it is and only skip the message when InterruptSignal() equals SIGPIPE. SIGPIPE may not be defined on every platform, so I'll guard the comparison with #ifdef SIGPIPE and treat the run as non-quiet otherwise. That needs <csignal>. The comment above the function should also say that a closed pipe ends the run silently.

The interrupted-run test in FileRules loops over signals and currently expects the message every time. I'll have it check that the message is absent exactly when the number is 13. The exit code and the checks for hidden files and partial outputs stay the same for every signal.